When the application running a conversion is killed, its conversion tool keeps running by itself, burning CPU and leaving half-written files. Separately, the run cannot tell what a tool actually did: which file name it really wrote, or whether it copied streams instead of re-encoding them. The tool prints this on standard output, but that output is thrown away. I want the tool to end whenever the application ends, for any reason. I also want what it reports to reach the run, so the batch output can name the real file and say "Video and audio copied without re-encoding".

Today the constructor sends the child's standard output to the null device and its standard input from it. `waitForExit` drains only standard error, and keeps just a tail of it for `errorText`. Whatever the tool reports on standard output is lost before the run can see it. Nothing ties the child's lifetime to ours either. `requestStop` sends SIGTERM and the grace logic kills the child later, but both need a living application. If we are SIGKILLed or crash, the child is reparented and runs to the end.

For output, I keep the channels separate and read standard output in the same polling loop that reads standard error, plus once more after the process finishes. A tool should say little on standard output, so I cap what I keep at 65536 bytes. Past that cap I still call `readAllStandardOutput` and drop the bytes, so the pipe never fills and stalls the child. The check runs before appending, so the buffer can overshoot by one read. That is fine. After exit I split the buffer into lines and keep only those starting with "quillmora:" whose "=" comes after a non-empty key. Values are trimmed, so a trailing "\r" goes. A repeated key keeps its last value. These land in a new `reports` hash on `ToolExit`, and the header should document the "output" and "copied" keys. Other code still has to read them to print the done line.

For lifetime, a child-process modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. That signal is tied to the thread that forked, not to the process. This works here only because the thread that starts the tool also waits for it to the end, and a comment should say so. There is also a race: if the application dies between fork and prctl, the signal never comes. So I capture `getpid()` before starting, compare it with `getppid()` in the child after prctl, and `_exit(127)` on a mismatch. A pipe-based watchdog or a process group would also work, but it is heavier.

`processId()` and `stopRequested()` are no longer wanted, so I will drop them once I have checked their callers. Tests should pin down several things. An end-to-end conversion should print the done line with the "copied" note and the real output name. Report lines should be parsed while ordinary output is ignored. Output beyond the cap should not grow memory or block the tool. Ideally, killing a parent process should also take its tool down with it.